When an install can't unpack its package because the process never got a work folder of its own (say the temporary root is read-only or full), the failure message names an empty folder. The user then sees "could not unpack Tool.yxp into ''" and has no idea where the problem is. In that situation the message should name the temporary root, since that is what is full or read-only, along with the system's reason. The table-driven install-failure test should cover this case.

Today `NotUnpacked` builds the message from `Shown(WithoutColon(folder))`. When the process has no work folder (the root took none), `folder` is empty, so the second field of message 4270 comes out blank. The package name and the reason are right; only the place is missing. That place is the one thing the user needs in order to act, so the message must fall back to the temporary root whenever `folder` is empty. A non-empty folder is still shown exactly as before.

In the helper, I would rather look up the temporary root through `findSpecialFolder(TemporaryItems)` than pass the root down from the caller. That keeps the change local to message formatting. It also matches how the root is really found, since the root is the thing that is read-only. If the lookup fails, the field falls back to an empty string, as it is today, and no message is lost.

For the test, I add a row to `EachCauseOfAFailureIsToldWithWhatFailedAndWhy` with a `noWorkFolder` field that defaults to false. Existing rows are unaffected. For this row the test removes `sandbox.workFolder()` before the run, so the process has to make its own. It then injects EROFS on opening "/.live/" for writing. That path must not be prefixed with the sandbox root, because the injection targets the real temporary root and not a sandbox-relative path, so the `failPath` call is split in two. The expected last message is `MessageBox 4270[...]`, built from the package path, the expanded `tempRoot` from the config, and "Read-only file system". It should be followed by 4043 with `unpacked` false, and the test's tree-snapshot comparison should still apply. I still need to confirm that the temporary folder the helper finds matches what `expand(tempRoot)` gives in the sandbox.